When BeginPaint fails while the splash window handles WM_PAINT, the handler returns and leaves the window invalid. The system then posts WM_PAINT again straight away, for ever, and the message queue runs away. A paint message should always leave the window valid, whether or not painting could begin, so the splash cannot spin the message loop.

The splash window's PaintMessage first calls InvalidateRect on the whole window and then BeginPaint. On success it draws with PaintSplash and calls EndPaint; BeginPaint has already cleared the update region. If BeginPaint returns a null DC, the handler simply returns. The update region is still set, so Windows posts WM_PAINT again at once. The fix is to call ValidateRect(window, nullptr) on that failure path before returning. I don't pass the message to DefWindowProc, because this handler is meant to own WM_PAINT. I don't reorder the invalidation either, because the normal path repaints the whole bitmap on purpose. The success path is left as it is: BeginPaint already validates there, and an extra ValidateRect would only add a call.

This file is the Win32 declaration header the code builds against, and it does not yet declare ValidateRect, so I add it next to InvalidateRect. I also add WaitForSingleObject and WAIT_TIMEOUT (258). Those are probably for the simulator or the tests, which check whether the queue ran away, though I still need to confirm where they are used. A parameterised test should cover both cases with a failing and a succeeding BeginPaint. In each case, pumping twice should dispatch only one message and the queue should not run away. When BeginPaint fails there should be exactly one ValidateRect, with the window handle and a null rect, and no EndPaint. When it succeeds there should be no ValidateRect and one EndPaint.